The row editor's warning about frequencies a channel refuses builds its text inline, while a matching helper producing the same message sits unused in another source file of the sheet. Two copies of one message can drift apart. There should be one place that defines this wording, used by the row editor, with the text the user sees staying the same.

Today EditRow, when CheckChannelEntry returns refused fields, builds a QStringList inline. Each entry is the field's ChannelFieldLabel, the quoted given text and the SetReasonText reason. It joins them with newlines, appends "The channel is not changed." and passes that to QMessageBox::warning before returning false. An anonymous-namespace helper in another source file builds exactly the same string, but nothing here can reach it. I could delete that helper and keep the inline code. But the formatting deserves a name, and a test or a second caller may want the message without opening a dialog.

So I am making it a private static member of CZ30MchSheet, declared in the header and defined in this file next to TellOutcome, and deleting the anonymous copy. The header needs a forward declaration of CFieldResult for the signature. It also needs std::vector, which the header probably already gets through its includes; I still need to check that. The wording, the per-field order and the trailing sentence stay exactly as they are. A test should check that a refused frequency produces that message and leaves the channel unchanged.